When the tool unlocks a board for calibration mode, Apply, Write All or the DAC calibration, it powers off, sends the unlock, checks the read-back at address 0, and then goes straight to its writes. It never confirms which board it is talking to. Before changing anything, it should read the board's identity: its ID (three bytes at 142) and its current DAC codes (three bytes at 12). An operation should stop at that point if either answer is not a proper four-byte reply. The existing tests then need to match the longer command sequence.

Today every operation that writes to the board starts with the same three transactions: "POWER_OFF!", the unlock write to the command block at 240, and the read-back "OWIRA=0N=3". The DAC calibration test expects the DAC mode wire right after that read-back. Apply and Write All start their byte and float writes at index 3. Calibration mode stops after the read-back. Nothing in that sequence says which board answered, so a write can land on the wrong unit, or on one whose stored DAC codes we never looked at.

I want the identity read to belong to the shared unlock sequence rather than to each operation. That way calibration mode, Apply, Write All and the DAC calibration all pick it up the same way. It is two reads, the ID at 142 and the DAC codes at 12, each with N=3, placed directly after the read-back. The Write All test pins two things: the ID read starts at the same moment the read-back ends, with no pause, and the DAC codes read uses a 500 ms timeout. In the test helpers I'll define the two wire strings next to kCheckRead so every suite refers to them by name.

The stop rule differs from the read-back's. The read-back only stops an operation when it answers "Err". The identity reads should stop on any answer that is not four bytes. That is why the fault-matrix file gets an unlock-stop helper covering transactions 2 to 4 and a count of five unlock transactions instead of three. That file also appears to move ChunkedReset into the list of faults it runs, with its own strike entry. This probably goes with the same work, but I still need to check it against the transport.

In this DAC calibration file most of the work is index bookkeeping. Every sent[] index after the unlock moves up by two. The ammeter reads move from 5 and 7 to 7 and 9, the progress checks from 3, 4, 6, 8 to 5, 6, 8, 10, and the size asserts grow by two (8 to 10; 5 or 7 to 7 or 9; the failure-count cases 9 to 13 become 11 to 15). The CodesTheBoardDidNotKeep case also gates its BoardLocked arming on sent.size() == 8. That has to become 10, or the fault would arm at the wrong "A_ADP".

The subtle case is the tests that simulate the board missing the DAC mode command. They arm a one-shot BoardSilent fault after kCheckRead. With identity reads now in between, that fault would hit the ID read instead. The run would then stop in the unlock for the wrong reason, and the equal-readings, flat-line and falling-line tests would pass or fail for reasons unrelated to the slope check. Arming it after kDacCodesRead puts the silent answer back on the DAC mode wire, which is what those tests mean.

The tests should pin down several things. The full command order starts with power-off, unlock, read-back, ID read and DAC codes read. The ammeter settle times and the 400 ms timeout stay where they were, just two positions later. Progress keeps its 20/50/80/0 pattern. Every early-stop case still writes nothing. The other suites need the same shifts: Apply's faultAfter goes from 5 to 7, Write All's total from 47 to 49, and its eighth-float fault from 12 to 14.